The helper that describes a file that is not a regular one is named "special file", but it covers every non-regular kind, such as directories and pipes, not only device "special" files. The name misleads readers. Rename it, and its header, so the name says what it does. Behaviour should not change.

The picture opener calls fstat and rejects anything that is not S_ISREG, building the message from KindOfSpecialFile(status.st_mode, "picture file"). The sound-file opener in the export code does the same thing with "sound file". The header comment already calls this "a file that is not a regular one", and pipes are its example. So "special" is the wrong word: in Unix usage it suggests device nodes, while the function handles any non-regular mode. I am renaming the function to KindOfNonRegularFile and the header to platform/non_regular_file.h, so that the name matches the S_ISREG test at every call site.

This is a pure rename. The signature stays (mode_t, const std::string&), and the message text and behaviour stay the same. Every caller has to follow: this file, the sound opener, and probably the function's definition and any tests. The new include also has to be sorted into the right place among the others. A quick grep should confirm that no other user of the old name or old header remains. Existing tests on the messages, such as "is a pipe, not a picture file", should pass unchanged. Nothing new needs pinning.